The JMRI decoder-library reader reports problems such as unreadable files, missing includes, output counts beyond the grid and labels that cannot be written back. None of these messages reach the translation files, so translators never see them and users of a translated build get them in English. Every sentence should be extractable and translatable under the same context the list checker already uses. Sentences should also be whole, not assembled from separately translated words, so that other languages can order them naturally.

Today each of the three reader sources has its own anonymous-namespace constant, Context, set to "JmriLibrary". Two of them also have a small helper, text(const char *), that forwards to QCoreApplication::translate(Context, source). The third calls QCoreApplication::translate(Context, ...) directly. At run time this finds translations under the JmriLibrary context. lupdate, though, does not know that text() is a translation call, so every message passed through it is skipped. Where translate is called directly, the context is a variable rather than a string literal, which lupdate probably cannot resolve either. The only strings that currently reach the catalogue are the wire colours, because they are marked with QT_TRANSLATE_NOOP("JmriLibrary", ...).

I could teach lupdate about text() with a -tr-function-alias option. That puts the fix in the build invocation, away from the code, and it does nothing for the variable-context calls. A cleaner fix is a real tr() that lupdate understands natively. I will declare a small class, JmriText, in jmrifamily.h using Q_DECLARE_TR_FUNCTIONS(JmriLibrary). All three sources already include that header, and the macro gives JmriText::tr() the literal context "JmriLibrary". That keeps the context shared with the list checker's strings, and it matches the QT_TRANSLATE_NOOP context on the wire colours, so JmriText::tr(wires[output - 1]) still finds them. The header now needs QCoreApplication for the macro, so that include moves there. The per-file Context constants, the text() helpers and their QCoreApplication includes all go away.

One message is worse than untranslatable. The missing-include note is built as "the include of %1 in its %2 could not be read (%3)". The %2 slot is filled with a separately translated "outputs", "variables" or "definition". A translator cannot inflect or reorder a word they see out of context, so I will write three complete sentences and pick one according to missing.where. The definition case then no longer says "in its definition" and reads "the include of %1 could not be read (%2)". The English text changes slightly there, and that is intended. The placeholders become %1 for href and %2 for reason, filled with a single multi-argument arg() call as before. That keeps a percent sign inside a file name from being treated as a placeholder.

The other messages keep their English text exactly. Their arg() chains, including the ones that take counts like outputs - OutputCount or the first five named outputs, stay as they are. Because only the lookup mechanism changes, an untranslated build should produce the same text everywhere except the definition-include sentence.

Other places still need a look. Anything else in the project that calls translate with "JmriLibrary", or defines its own text() wrapper for it, should move to JmriText::tr as well, or at least keep the same literal context. The .ts files need regenerating so the newly visible strings appear. Tests that compare the old "in its definition" wording will need updating.

A test should pin the three include sentences: one case each for Outputs, Variables and the definition fallback, checking that href and reason land in the right places. It should also check that outputs 1 to 4 still come out as wire colours and output 5 as "Output 5". If the project runs lupdate in checks, a count or spot check that strings like "it has no outputs" and "no such file" now appear under the JmriLibrary context would catch a regression back to an unrecognised wrapper.